When a .dpc archive is rejected, the error message includes the offending entry name exactly as it appears inside the zip: a disallowed name, a repeated name, or an entry that is too large. A crafted or corrupted archive can carry an arbitrarily long or odd name, so the message can grow huge and become useless to the user or the CLI. The name should still appear in these messages, but in a bounded, readable form, the same way other user-facing messages in the program treat long strings.

In PercorrerArquivo each entry name comes from zip_get_name with ZIP_FL_ENC_GUESS and is converted with QString::fromUtf8. Right now that raw name goes straight into the error text through .arg(nome) in four places. Two come from the name checks against NomeSeguro, the permitted set and the seen set. The other two are the size checks, one on the declared st.size against limites.maximoPorEntrada and one during the streaming read when lido goes past it. Nothing limits the name's length or content, so the message can be as large as whatever the archive holds.

I don't want to write a one-off truncation here. The project's messages header, text/mensagens.h, probably already has a helper that cuts a string down to a short excerpt. The CLI tests expect an oversized argument to be reported with a character count, which suggests this is the usual way to shorten input for display. I'll include that header and wrap nome with TrechoMensagem at all four spots. The checks themselves stay the same: the permitted and repeated checks still compare the full nome.toLower() against the permitted and seen sets, and only the text passed to Definir or assigned to falha changes. A null bruto still gives an empty name, and that should pass through the helper unchanged.

A test should build an archive whose entry name is tens of thousands of characters long and not in the permitted set. It should check that the open fails, that the error still begins with "O arquivo contém um nome não permitido", and that the whole message stays short. A similar case with an oversized entry would cover the size-check path.